Two doc/view test files each carry their own copy of the same fixture: a `Text` helper for reading a window's caption, app setup and teardown, and helpers for writing files and sending commands. The copies have already drifted; one drains messages after startup and the other does not. I want a single shared fixture that both suites use, so that fixes and new helpers only need to be made once.

Right now `MoreDocViewTest` derives from `afx_test::WindowTest`. It builds a `TestApp` in `SetUp`, asserting on `InitApplication` and `InitInstance`, and resets it in `TearDown`. It also defines `WriteFile`, `Command` and `ReadFirstLine`, and there is a free `Text` function in the anonymous namespace. `DocViewTest` repeats most of this and adds `Open` and `MenuTitle`. The cause is plain duplication. The plan is to move it into a `docview_test::AppTest` base in a new fixture header, which replaces the `docview_test_app.h` include. `MoreDocViewTest` then becomes an empty subclass and pulls in `Text` through a using-declaration.

The base has to cover the union of what both suites call. That means `ReadFirstLine`, `Open` and `MenuTitle` need to live there, along with `app_` and `folder_` access. `ActiveChild` and `ActiveView` can stay local to `DocViewTest`. The one real difference is the `afx::DrainMessages()` after `InitInstance`. The shared `SetUp` probably keeps it, and that could change timing for `MoreDocViewTest`, so I need to check that its tests still pass with it. Running both suites unchanged is the test: every existing case should behave exactly as before.